When a search tree names the same index in several terms, each term opens that repository again and closes it once the term is done. This repeats work within one search. Each distinct index name should be opened only once per evaluation, and all terms that name it should share that one open repository.

Today, EvaluateNode handles a kNodeTerm by building a local CGiRepository, calling OpenRepository(node.indexName) on it, and using it for the header copy and the phrase evaluation. At the end of the term it calls CloseRepository. A query that repeats an index name across terms therefore opens that repository once per term. The open repository is also the first header's source and is passed down as the repository pointer for the phrase.

I want the cache to last only as long as one evaluation, so it belongs in StartRowset. A map from name to repository will live on that function's stack, and a pointer to it will sit in a class member, termRepositories_, next to oSoundRules and oLangRules. I choose a map owned by StartRowset over a plain class member map because it is destroyed at the end of every search and is never reused by mistake, including when an exception is thrown. The pointer has to be cleared on both the normal path and the exception path. I use std::less<> so lookups need no extra key copy. I will use unique_ptr values, though a std::map keeps the pointers handed to the phrase evaluation valid when it grows even without them. Repositories now close when the map is destroyed rather than at each term, so I need to check whether the destructor of CGiRepository actually closes it. A test should search a tree in which the same index name appears in more than one term, check that it opens once, and check that the results match.